The Windows path emulation has no test showing that a colon is accepted only right after a drive letter. Paths such as "::/Splash.png" name the program's own resources, so they must never resolve to a same-named file in the current folder. I want this behaviour pinned down so resource lookups cannot silently pick up a stray file.

Drive C appears to live under DataRoot() as a folder named "C". So once a file sits at DataRoot()/"C"/Splash.png, a lenient mapper might drop or misread a stray colon and still land on it. That is the exact failure to guard against. The bad inputs are:
- "::" followed by "/", "\" or nothing;
- a colon inside a later component ("C:\a:b\Splash.png");
- a trailing stream-like suffix ("C:Splash.png:x");
- a digit where the drive letter should be ("1:\Splash.png").

The test plants that file and first checks that "C:/Splash.png" is found, so the file is really reachable. It then requires two things for each bad path. velmora::platform::MapWindowsPath must report MappedPath::Status::InvalidName, and FindFirstFileW must also fail. The second check covers the whole path through the API, not just the mapper, so a fallback elsewhere cannot mask a lax result.

Whether the mapper already rejects all six forms still needs a look; the "::" and drive-relative cases are the most likely to slip through. The test does not need the long-path fixture, so it is a plain TEST outside the anonymous namespace. It removes the file at the end and prints each failing path through Utf16ToUtf8.